On the model 1 optimal order quantity chart, with typical figures (for example a demand of 12000, order cost of 250 and a holding rate of 40/12), the ordering-cost and total-cost curves for the first quantities lie far above the upper half of the chart. They are drawn right up to the sheet's edge and through the "Kosten in €" caption. The falling ordering-cost curve also runs through its own "Bestellfixe Kosten" label. The curves should stay inside the upper half and leave their labels and the caption readable.

Today DrawCurves in the chart kit draws every segment of each curve with sheet.Line, from the previous sample to the current one. It splits a segment at the optimum quantity only when insertOptimum is set. Nothing limits a segment to the chart's range, so a steeply falling curve such as fixed ordering cost starts far above y_max and runs up through the axis caption. The label is also placed exactly at the sample point (x, y). On a falling curve, the next segment leaves from that point and passes through the text.

I'll clip each segment against the top of the range (y_max) only, using the existing rtl::StretchInside helper with infinite bounds on the other sides. If the parameter interval is empty, nothing is drawn. This applies to both halves of the split at the optimum. Clipping only the top keeps every other line unchanged. Segments that lie wholly above the range disappear, so the segment counts in the existing tests drop: model 2 with a binding capacity goes to 142 green segments, and model 6 loses 24 segments per upper curve. Those expectations and the label position test in the OptCharts suite need updating. For the label, when the curve falls at the label sample (y < sy), I'll lift it by the text height plus one pixel. I'll do that in pixel space through YToPixel/PixelToY.

A new chart-level test uses typical model 1 figures and pins three things. Every blue, red and green line stays at or below the caption's bottom. None of the labels or the caption is struck through by a line. No dialog is shown.